In this file, the rule that folds letter case for names is written out twice: once in the sort key that orders names the way the source system does, and again inside the key used to match names on disk. The two copies can drift apart, so names could end up sorted under one case rule and matched under another. I want a single definition of the case rule that both uses share. Names should still be found whatever their letter case and whichever wave dash form is on disk.

Right now `MatchKey` takes a copy of the UTF-8 name and upper-cases its ASCII letters itself. It also tracks whether every byte is below 0x80. An all-ASCII name comes back as is; any other name goes through `TryUtf8ToCp932`, which returns nullopt for names code page 932 cannot hold. Further down, after the `Resolver` class, `SortKey` runs the same a–z upper-casing loop on its own. The two loops are identical today only by accident.

I'll move `SortKey` above `MatchKey` and reduce `MatchKey` to `TryUtf8ToCp932(SortKey(name))`. Then the match key is, by definition, the code page 932 form of the sort key. This drops the ASCII shortcut, so ASCII names now go through the conversion too. I expect that to give back the same bytes for plain ASCII, but I should check how `TryUtf8ToCp932` treats characters such as backslash and tilde before relying on it. Upper-casing before conversion is fine here because a byte in a UTF-8 multi-byte character is never below 0x80, so the letter test can't touch one.

The Windows side is different. It converts first and then upper-cases the code page 932 bytes, so it has to step by `CharLength` to avoid changing trail bytes that look like lowercase letters. That is why it gets its own shared `UpperCaseKey` helper. Here `SortKey` stays simpler on purpose and does not use that helper. A test should check that mixed-case ASCII names, names with either wave dash form, and names outside code page 932 produce the same match keys as before, and that sort keys are unchanged.